The table template's "name files by alias" check box can only hold yes or no. Per-table files, though, can be named in three ways: by the table name, by the alias, or by the alias or else the short name. When the window shows a template and reads it back, that third choice is lost. The check box should show and keep all three, with the partly checked state as the third.

Today the field walk only knows two kinds of stored value. A string goes to a line edit, an editable drop-down, a code editor, an annotation or a date field. A bool goes to a check box through LeControle and MostraNoControle. The template's naming option is becoming a three-valued TNomeArquivoTabela in place of the old nomePorAlias bool, so the bool overloads can no longer carry it. I could leave the field to the window, as is done for lists and option groups. But a tri-state QCheckBox maps naturally onto three values: unchecked means the name, checked means the alias, partly checked means the alias or the short name. So I am giving the walk a third pair of overloads, read and show, that use checkState and setCheckState. Reading fails on anything that is not a QCheckBox, as the bool version does. Both switches cover every state, so no default case is needed.

The header's visitors in LeCamposJanela and MostraCamposJanela need a lambda for a TNomeArquivoTabela member. The comment describing the walk should name the mapping. The box itself probably has to be made tristate, or the user cannot reach the partial state, so that needs a look in the window setup. The test should show and read back each of the three values and check the box's checkState each time, the partial one especially.